The gallery program today can only do one thing: take a single picture of its window and write it to gallery.png. That shows how the controls look, but not how they behave. I want it to play a script of steps on an order sheet, taking a screenshot after each step, with a built-in tour by default and `--script FILE` to play another script. I also want `--interactive` to open the gallery in a real desktop window. Output still goes under `--out DIR`. Exit status should tell a caller what went wrong: 0 for success, 1 when the gallery cannot start, 2 for a bad script or bad arguments.

Right now `main` accepts `--out DIR`, `--out=DIR` and `--help`. Any other argument prints a one-line usage to stderr and returns 2. After `AfxWinMain` it checks for a zero result and a non-empty `m_strWritten`, resolves that path with `realpath` into a `PATH_MAX` buffer, prints "wrote …", and returns `AfxWinMain`'s result. That ending only fits a single picture. Once the application plays a whole script, there are several pictures plus an event log to report. The application object, which knows what it played, should do that reporting. So `main` drops the `realpath` block and the `m_strWritten` member, and with them the need for `<climits>` and `<cstdlib>`.

The parser keeps its existing shape and gains the new flags. `--script` takes a value both as a separate argument and in `=` form, just like `--out`, and both fill the same members. `--interactive` only sets `m_bInteractive`. I am adding `-h` next to `--help`. The usage text now lists three options, so I am moving it into a small `Usage(FILE*)` helper. `--help` prints it to stdout and exits 0. An unknown argument gets quoted in the error message, then the same text goes to stderr and the program exits 2. A trailing `--out` or `--script` with nothing after it falls through to the unknown-argument branch, and that still exits 2.

The exit status needs care. When `InitInstance` fails, because no display could be opened or the window could not be created, I am not sure what `AfxWinMain` returns. It probably is not a value I control, so relying on it for the 1/2 distinction is fragile. Instead the app records its own outcome in `m_nExit`, and `main` returns that when it is non-zero, falling back to `nResult` otherwise. That gives one clear place for the status. It also lets a failed script playback report 2 even though the message loop itself ended normally.

Tests should pin down the exit codes. `--help` and `-h` exit 0 with usage on stdout. An unknown argument exits 2 with usage on stderr. An unreadable or malformed `--script` file exits 2. `--interactive` with no display exits 1. Both `--out DIR` and `--out=DIR` should send screenshots to the same place.